The main window can't be drawn at any size other than its laid-out one. On screens too small for it, it should open centred and scaled down, and it should follow the user when they resize it. When the window's drawing scale or the screen's pixel density changes during a show, the slide on the screen should be decoded again at its new size. Until that picture is ready, the old one should stay visible rather than going blank. The window also needs to know the natural pixel size of the picture it draws.

Today SlideShow carries only a devicePixelRatio_, set once through setDevicePixelRatio, and passes it to SlidePictures in sizing(). The window is about to be drawn at a scale of its own, through a form surface that resizes its controls. A ratio alone can't describe the pixels a picture needs. Sizing has to carry both the window's scale and the screen's ratio. So I'm replacing the setter with setDrawingScale(scale, devicePixelRatio) and keeping both values. A getter for the scale goes in too.

Changing the numbers for later decodes isn't enough. The slide already up would stay at the old resolution until the show moves on. So on a real change, during the Show screen only, I ask again. If a slide is still waiting, I re-request that one. Otherwise I re-request the slide last put on the screen, under the picture name it was actually decoded from. That can differ from the slide's own name, which is why Waiting grows a pictureName, and why I keep onScreen_ and pictureName_ next to picture_.

putOnScreen already keeps picture_ when the new image is null, so the old picture stays until the new one arrives. It now has to record the name and the natural size before it clears waiting_, because the name is read from waiting_. pictureSize() exposes the natural size for the window's drawing. If neither the scale nor the ratio has changed, or no slide is waiting and none has been shown with a picture, nothing is requested.

Tests should check a few things. A scale change while a slide is shown requests the same name at the new sizing and keeps the old picture until it's ready. A change while another slide is pending re-requests that pending slide, not the one on screen. No request happens outside Show or when both values are equal. pictureSize matches the decoded natural size.